Calls to the SQL helpers such as RetornaSqlLista take long positional argument lists, padded with empty QString() placeholders just to reach the ok pointer. This is hard to read and easy to get wrong. The lookup in CampoBusca::NomeDe should name only the options it sets (database and ok flag) and behave as before.

Today CampoBusca::NomeDe builds its select with the optional condition and calls RetornaSqlLista with the separator, db, two empty QString() values and &ok. It then splits the result on newlines and returns nullopt when ok is false or fewer than two lines come back. The two empty strings only hold the places of the screen and file arguments so the ok pointer can be reached. With the helpers moving to an options struct with named fields, that call becomes {.db = db, .ok = &ok}. I prefer this to keeping a positional overload, because the empty placeholders are exactly what make the call easy to misread. Other callers such as TFormUnificacaoCidades::Preenche follow the same form.

Fields I leave out, such as mostra and registra, take the struct's defaults. Those defaults probably match the old positional ones, but that needs checking so that a failed lookup still reports and logs the same way. I also include FiltrosEdicao.h, as the other converted caller does. Whether this file strictly needs that header still needs a look. A test should confirm two things. NomeDe returns the name for an existing code. It returns nullopt when the query fails, though only the first check shows that ok still gets written through the struct, since ok starts out false.